Playing a short sound that is not yet in the cache is noticeably late. Every such sound, even a spoken word or a click of a few kilobytes, is handed to the background decoder, and playback waits until the result comes back to the window thread. For small sounds that hand-off costs more than the decoding itself. Small sounds should start as soon as they are asked for. Large sounds must still not block the window while they decode. The sound checker's limits, the cache and the synchronous (non-Async) mode should keep working as they do now.

Today `SdlSound::play` reads a sound it has not kept, passes it through `WaveCheck::playable`, halts `kChannel`, creates the `Decoder` if there is none, and submits the bytes. It then records the job id in `m_wanted` and returns. The chunk only starts later, when the decoder's finished job is collected. Without `Async` it blocks in `waitFor` until then. So the delay comes from the thread round trip, not from `Mix_LoadWAV_RW`, and it hits tiny files as much as big ones.

The right measure of "small" is not the file size. A low-rate mono file can blow up hugely on conversion. `playable` already computes this figure: the bytes held at once during decoding and conversion, which it checks against `maxPeak`. I will let it report that number through an optional out-parameter, set only when the file passes. Its default stays null, so other callers are untouched. Inside `playable`, the local currently named `peak` needs a new name to avoid clashing with the parameter. In `play`, a file whose peak is at most a new 2 MB threshold is decoded right there. I will move the `Mix_LoadWAV_RW` call into a small `decode` helper so the worker thread and this path share it. The chunk goes into the cache through `keep` and starts immediately. Anything bigger follows the old route, halt first and then submit.

On the immediate path, a decode failure returns false, as the check failures already do. I also have to clear `m_wanted` to 0. A large sound may still be in flight, and it must not start over the small one that was asked for later. Clearing it also means the non-Async wait is skipped, which matters because `m_decoder` may never have been created. I do not halt the channel explicitly there. Starting the new chunk on the same channel should replace what plays, but I should confirm that `start` does this.

Tests should pin down three things. A small sound plays at once, without a decoder job. A sound over the threshold still goes to the decoder. `peak` is written only for files that are let through. Because small fixtures now decode on the calling thread, the two-format-chunk fixture probably needs its size revisited. The library's converter size arithmetic at 1 Hz wraps, so the buffer it actually allocates depends on the exact sound length.